After a kill, the convert signal-and-kill test wipes the temporary folder itself before the next run. So it never checks that a later run into the same folder clears the private settings copy the killed run left there; it only checks for leftover partial files. Each loop pass can also find the previous pass's stderr file and reach its waiting point at once. The test should prove the next run clears both kinds of leftovers, and each pass should start clean.

Today, for every point and signal, the test clears the out folder and launches the CLI with HOME and TMPDIR pointed into the test's tree, writing stderr to a file. It probably waits on that file to know when the run has reached the point. When the process shuts down gracefully, the test already expects the temp folder to be empty. After a kill, though, it does remove_all and create_directories on temp and then calls the Run helper. So whatever settings copy the killed process left in temp is thrown away by the test, and the next run's cleanup of it is never checked. Run probably doesn't use that TMPDIR either, so I can't reuse it here. I'll start the next run through RunCommand with the same HOME and TMPDIR, send stdout to /dev/null and stderr to the same file, and check that status is 0, printing the stderr bytes on failure. Besides the existing no-".partial" check on out, I'll expect temp to be empty afterwards.

Reusing the stderr file brings a problem. The next run writes to it, and so did the last pass. If a stale file is still there when the following pass starts, the wait on stderr can succeed at once and the signal lands at the wrong moment. So each pass removes stderr before it launches. Whether the CLI really removes a dead run's settings copy on its next run still needs a look in the production code. If it doesn't, this test is meant to fail until it does.